The v2 gimbal panel only works when it talks to a gimbal device directly. On a vehicle the gimbals sit behind the autopilot's gimbal manager, so the panel either fails to recognise the link as speaking v2 or cannot steer the gimbal. I want the panel to detect an autopilot's gimbal manager and control its gimbals through it: centre, retract and go-to-angle should work there too. It must do this without clashing with the operator's main ground station, which usually uses 255/190. It should also avoid setting off ground-station failsafes on the vehicle.

Today GimbalV2Link holds a ProtocolSelector, V2Devices, V2Status and V2Information, and one MavSender built from the tool's own Ids, which default to 255/190. It subscribes to heartbeats, GIMBAL_REPORT and the gimbal device information and attitude messages. Attitude goes straight to a device. The selector calls a link v2 only on a gimbal-type heartbeat from a gimbal component or on device attitude status. So an autopilot that fronts its gimbals through a gimbal manager is never picked as v2, and nothing here speaks the manager protocol.

I'll add a V2Managers tracker that is fed GIMBAL_MANAGER_INFORMATION and GIMBAL_MANAGER_STATUS. V2Devices then takes the tracker, so the chosen gimbal can be one reached through a manager. A ManagerControl owns the commands sent to the manager, and managed() tells the link which path is live. The manager tells its controllers apart by their ids, so reusing 255/190 would make us look like the operator's ground station. That is why manager traffic goes through a second sender built from vehicleIds, default VehicleIds {245, 190}. The simpler route of just changing the one Ids default would also change what a directly driven device sees, so I keep the two apart. Because the second sender is declared after m_devices and m_managers, and m_control needs both, member order matters. m_devices must also be declared after m_managers.

On the vehicle, centre, retract and goToAngle become one-off manager commands. Centre and retract use NaN angles and the NEUTRAL or RETRACT flag. goToAngle passes no roll, since roll is not the manager's to set. Our heartbeat waits about two seconds for an autopilot's heartbeat and is not sent to a vehicle at all, to avoid its failsafes. When the chosen gimbal changes, the control restarts and managersChanged re-evaluates. In the selector, an autopilot heartbeat now counts as v2. Tests should check that path: the manager messages pick v2, commands go out from 245/190, and a direct device still uses the tool's own ids.